The test sources are not consistently formatted. Some lines run much wider than the rest, wrapped calls and expressions use different styles, and access specifiers and include groups vary from file to file. Because of this, every formatter run or editor save produces stray whitespace changes that clutter real reviews. I want this test file, and the other sources it is formatted together with, brought to one uniform layout: shorter lines and a single consistent wrapping style. Nothing the tests check or how they behave should change.

In this CDDB test file, a few statements overflow the width the rest of the project keeps to. One is the temp-directory path built from `temp_directory_path()` and `getpid()` in TheServerIsAsStrictAsRealOnes. The others are two `EXPECT_STREQ(http_LastError(), ...)` checks in EveryFailureSaysWhy, which carry the long French server-reply messages. Related files have the same drift: public/private labels sit flush left, includes are split into odd groups, and long ternaries and lambdas stay on one line. I am reflowing everything the way the formatter now wants it. Wrapped arguments go on their own lines, and ternaries break before `?` and `:`. Access labels get a two-space indent, and includes are grouped and sorted together. I am not touching the tests by hand in any other way, because the point is that the next formatter run is a no-op.

One spot needs care: the literal `"requ\xeate abandonn\xe9""e"`. It is written as two adjacent literals on purpose. Glued together as `\xe9e`, the hex escape would swallow the `e` and change the byte. The formatter puts the `"e"` part on its own continuation line, aligned under the first literal. That looks odd, but it keeps them as two separate tokens, so the compiled string stays the same. I must not "tidy" it into a single literal. The long expected messages also stay as single literals moved to their own line, not split mid-text, so the compared bytes are untouched.

Other sources that share the same formatting settings probably need the same reflow, so that the whole tree is consistent in one pass. No behaviour changes, so no new test is needed. The check is that everything still compiles and the existing suite, including EveryFailureSaysWhy and the drive-catalogue tests, passes exactly as before. Running the formatter again should then leave every file unchanged.